Two copies of the rule that turns a style colour into a legend entry's colour exist today. One serves line legends and one serves bar groupings. They are worded differently and can drift apart, so line and bar legends could end up colouring the same style differently. One shared rule is wanted, with the same behaviour for both.

This header declares `lineLegendColour`, which takes the flat colour alone, or the gradient's colours or stops re-anchored from leading to trailing, and returns none when the member the kind needs is missing. The bar chart data class carries a static `legendColour` with the same switch over `ColourType`. The two differ only in name and comment, so any fix to one would probably be missed in the other. I am lifting the bar version into its own header, `charts/core/LegendColour.h`, as a free function. I am dropping the line-specific declaration here and including the new header instead. Keeping the name `legendColour` means the bar call sites need no edits. The extra-line legend code switches its `lineLegendColour` call to `legendColour`. Other callers of the old name, and its definition in a source file, still need a look.

A test should pin down each kind. A flat colour should stay flat. Colours and stops should come back with leading and trailing ends whatever the source's own ends were. A missing member for the chosen kind should give none.

While I am tidying, I am moving `touchableBackground` out of the bar code into the shared chart header. The line sub-view then uses it instead of repeating `grayFixed().opacity(1e-9)` inline.